The supply-type semi-transverse ventilation report still prints the exhaust fan section, with its heading and figures, even though the section has no exhaust fan. Those boxes are only shown greyed and may still hold stale exhaust values. The supply report should leave that section out. The full-transverse report should stay as it is.

The test for a pressure difference that cannot be balanced within the section runs the supply semi-transverse case. It now expects a 43-line report, with the neutral-point lines at 39, 40 and 42. Those positions exist only because lines 26 through 37 carry the exhaust heading, its ten lines and the empty line after them. When the report generator drops that block for the supply variant, the report shrinks to 31 lines. The neutral-point station message becomes line 27, the neutral-point pressure line 28 and the arbitrary-point pressure line 30.

The test itself reads the report through the text viewer log. I only need to change the expected size, the fallback vector length passed to value_or, and the three indices. I'll add a short comment saying why the supply variant is shorter. The message text about the 133.30 Pa imbalance stays the same. The test should still check that no message box appears.